There is no way to find out how to play from inside the game. A newcomer gets no explanation of the controls or the function keys. Pressing F4 while nobody is playing should open help pages that explain the game. When the pages close, the screen should come back as it was.

In handle_function_keys, F1 and F2 are gated by TOGGLE_KEY_THRESHOLD. F3 cycles difficulty, but only once global_key_guard exceeds DIFFICULTY_KEY_THRESHOLD, only when nobody_plays(), and then it resets the guard. F4 does nothing today. I'll give F4 the same shape as F3: the same threshold, the same nobody_plays() condition, and a guard reset afterwards. With that, holding the key doesn't reopen the pages straight away, and a match in progress can't be interrupted. The help pages will cover the whole screen and restore it themselves, so nothing here has to redraw. The threshold comment should mention F4.

The title menu also needs an F4 hook and a visible hint line. There, the help screen waits for ESC to be released, so the ESC that closes the pages doesn't also leave the title. The menu's idle timer should probably reset after the pages close, so the demo doesn't start right away. A test should check that F4 does nothing during play, opens the pages when idle, and doesn't fire again before the guard passes the threshold.